The benchmark reference program still offers a "preview" workload that loads RAW files with FreeImage's RAW_PREVIEW and saves 24-bit PNG as "the program's default conversion". The program's default RAW loading no longer uses FreeImage's embedded-preview path. That workload now times something the program never does, so it should be dropped, along with its mention in the usage text and header comment.

Right now the reference tool takes one of preview, display, full or drago. For preview it sets loadFlags to RAW_PREVIEW, and the header comment calls that the program's default conversion. In the loader, RawLoadFlags for loadAs 0 will no longer return RAW_PREVIEW. It will return kRawPhotographFlags, and DecodeWithFreeImage sends that to LoadRawPhotograph. The retry from RAW_PREVIEW to RAW_DISPLAY goes away too. So the reference's "preview" would time FreeImage work the program no longer does, and a benchmark against it would compare unlike things.

I could point preview at the new photograph path. But this tool is meant to hold only bare FreeImage work, and the photograph loader is the program's own code, so I'll remove the workload instead. That means deleting the strcmp branch, the two-line comment entry and the word in the Usage message. Display, full and drago stay as they are, and "preview" will now fall to whatever the code does with an unknown workload, probably Usage. scripts/benchmark.sh probably passes "preview" somewhere and needs a look, since it would otherwise hit that path. A check should confirm that "preview" is rejected and that the other three still run.